When the service stops while snapshot readers are still connected, shutdown is not clean: the readers are only closed when the snapshot server is destroyed, which may happen after the process-wide connection table is gone. Stopping should close every reader and remove the socket file, ending with a clean exit.

Right now stop() only sets stopped_, wakes the poller and joins the thread. Closing each reader through IPC::ConnectionBase::close, resetting listener_ and resetting poller_ all happen in ~SnapshotServer. If the server object outlives the service's orderly shutdown and is torn down during static destruction, those closes reach into the process-wide connection table after it may already have been taken apart. I move that cleanup into stop() itself, after the join, so it runs while everything still exists. The destructor then only calls stop(). The header comments need the same update: stop() closes readers and removes the socket file, and poller_ is reset by stop() once the thread has gone.

This makes stop() do work that must happen once, so it has to stay idempotent. I take joinMutex_ first and return early when poller_ is already null. That matters because stop() now resets poller_ itself, and without the check wake() would dereference a reset poller on a second call. The end-to-end test connects three readers and lets each read a frame. It then sends SIGUSR1 and expects exit status 0, no "not freed" in the log, and every reader to see its connection closed.